Rewriting a head-matched filter's record and disclosure is fragile. The code reads items out of the execution's resolved-filter list and the model view's disclosure list as borrowed references, compares them and builds texts, and only then writes back by index. Comparing and building text can run host code that changes those lists. The item may then no longer be alive, or the index may point at a different entry. The rewrite should never touch a freed item or the wrong disclosure. Separately, the new final resolution step needs to add required disclosures to the answer contract using the existing deduplicating logic.

In `write_head_match_filter` the code first writes the component filter. It then takes the last entry of `k_resolved_filters` as a plain `nb::handle`, calls `vx::get` on it and compares its field name and match strategy with `vx::equal`, then assigns `k_unique_head` through it. None of these steps holds a reference to that record. The disclosure part works the same way. It records `last` as the final index before anything else happens. It then builds `resolution_disclosure(label_zh, resolved)`, compares it with the borrowed last item, builds the head text with `vx::concat` and `text_or_empty`, and finally calls `PyList_SetItem` at that saved index.

Those comparisons and text builds probably reach Python equality and string conversion, so host code can run in the middle. If that code shrinks the disclosure list, `last` is out of range. If it appends, `last` now names a different disclosure, which gets overwritten. If it removes the record from the resolved-filter list, the borrowed handle may dangle while I still read and write through it.

The fix is to hold what I look at and check again before writing. The record becomes an owned `nb::object` taken with `nb::borrow`, so it stays alive through the comparisons. For the disclosures I build the expected text first. I then check again that the list is non-empty, take an owned reference to the current last item and compare that. After building the replacement text, I read the current last index and replace the item only if the index is non-negative and the item there is still the same object I compared (an identity check). If anything has moved, I return and leave the list alone. A stale disclosure is better than a wrong one, and raising here would turn a cosmetic rewrite into a failed run. Copying the list up front would not help, because the write has to land in the live list. Re-checking against identity instead of equality avoids running host comparisons a second time.

Edge cases: the list can be emptied while the expected text is built, which is why the size check is repeated after that build. Items can be appended during `concat`, which the identity check catches. The last item can be replaced by an equal but distinct object; I treat that as moved and skip.

Separately, `add_required_disclosure` currently lives in the anonymous namespace. The new step that reports values the run never placed has to add to `required_disclosures_zh` too, with the same behaviour: no dict answer contract or no proper list means nothing is added, and a text already present is not added again. So I give it external linkage in `filters` by closing the anonymous namespace around it and reopening it after. The declaration probably belongs in the shared steps header, which still needs checking. While I am here I also add a small `append_candidates` helper that skips `None` or empty candidates and otherwise appends a candidates block to the model view. Which call sites in this file should use it still needs a look.

Tests should use a host object whose equality or string conversion clears or appends to the disclosure list mid-rewrite. They should assert that nothing crashes and that no other disclosure is replaced, while the ordinary path still turns the last disclosure into the head form. Another test should call the now-shared disclosure adder twice with the same text and expect one entry.